Every shape keeps its own copy of its class name, so a big diagram or project holds thousands of identical strings such as "ClassSymbol" or "transition". We want shapes of the same class to share one stored name, which cuts memory use when large projects load. Reading, printing, saving and rendering shape classes must behave exactly as before.

Right now ModelProject::NewShape takes a std::u16string by value and moves it into ModelShape's public const member shapeClass, so each shape owns its class text. Callers such as CreateSymbol and CreateAssociation even build a temporary std::u16string from a view just to pass it in. I plan to have the project intern the names in a map from name to shared_ptr<const u16string>, using std::less<> so NewShape can look up a u16string_view without building a string. Only on a miss does it create and store the shared string. The shape then holds the shared_ptr privately and exposes ClassName(). A plain index into a name table would save a little more memory, but it would tie each shape to its project's table. A shared_ptr keeps the name alive on its own.

Every reader of shapeClass has to switch to ClassName(): IsRole, ShapeClass, the printer, the JSON reader and writer, the renderer, and the tests. An empty class is still interned, and the loader still reports it through ClassName().empty(). A test should create two shapes of the same class and check that both ClassName() values are the same object, and that the text round-trips unchanged.